Small helpers are reimplemented by hand in several places: a string suffix check in the web app's path handling, a Wine detection check in tests, UTF-16 conversion, and surrogate cleanup in URL tests. These copies can drift apart. Replace them with standard or shared facilities so each behaviour lives in one place.

In the web app's anonymous namespace, `requested_path` drops one trailing slash before it decides whether to percent-decode. For that test it calls a local `ends_with` helper, which compares the last `suffix.size()` characters of a string_view. C++20's `std::string_view::ends_with` does the same, and its char overload fits a single '/'. The helper has no other caller in the lines I can see, but I still need to check the rest of the file before deleting it. Behaviour must not change. An empty path still fails the check, only one slash is removed, and the removal still happens before `needs_decoding` and `percent_decode`.

This belongs to a wider cleanup. Test files with their own `under_wine`, UTF-16 pipe path building, and `paired_surrogates_only` switch to shared headers, so the local copies are probably gone everywhere. Tests on `requested_path` should pin down the empty path, a single "/", "a//", and an encoded path that ends in a slash.